The chartpoint panel takes the zone time and the latitude and longitude as free text in plain line edits. Anything can be typed, and a bad entry is only refused when the panel is read back. The zone time should accept only whole hours from -11 to +12. The position should be one field in the format the chartpoint lists show (degrees, minutes to three decimals, hemisphere). It should be editable field by field, by typing or by stepping with the arrow keys.

Today the panel header declares m_zone, m_latitude and m_longitude as QLineEdit pointers. InitPanel builds them with the generic edit helper. ShowPosition writes LatitudeText and LongitudeText strings into the two edits. ReadPanel parses them back with ParseAngle and fills a refusal message such as "is not a latitude" when parsing fails. Because of this, validation happens only at read time. The deviation page still uses ad-hoc regex validators where geo::CDegrEdit kinds would serve, so I use that widget with Kind::ZoneTime for the zone. For the position I use a single geo::CPositionCtrl, so latitude and longitude share one control with a fixed format.

In the header I forward-declare both classes in namespace geo. I also replace the two coordinate pointers with m_positionEntry. The enable loop in UpdatePanelControls must list the new control. ShowPosition has to fill a geo::CEntryPosition. ReadPanel still needs rewriting to take the position from the control rather than parsing text. The test should show 47.6, -122.4 as 47°36.000'N 122°24.000'W and check that Up at Home bumps the latitude degrees. It should also check that typing "13" into the zone leaves "1", while "12" is accepted.